The settings file only knows about CDDB servers, so there is nowhere to keep settings for other title sources. We want a way to look titles up on MusicBrainz, and a way to use a disc's own CD-Text, and the user needs to control both. That means storing which MusicBrainz server to use, a contact string that goes into its requests, when to ask MusicBrainz, and whether CD-Text fills the window. Typed server and contact values must be checked before they are saved, with messages the user can read. Existing installations must keep working exactly as they do now, and new installations should offer MusicBrainz as a fallback.

Today `SeedFirstStart` returns early when `selectserver` is already set. Otherwise it writes the `[tunedex]` keys and the default `svr0` entry in one `WriteSections` call, so a start-up that is interrupted half-way cannot leave a selected server with no entry behind it. Nothing in the file covers MusicBrainz or CD-Text. The window logic now wants a `musicbrainz::DiscLookup` and a title source, so it needs somewhere to read and write those choices.

I'm adding two sections. `[musicbrainz]` holds `server`, `contact` and `use`, and `[cdtext]` holds `use`. `ReadTitleSources` fills a `TitleSourceSettings` from them and falls back to defaults. An empty server means `kDefaultMusicBrainzServer`. The MusicBrainz `use` maps 1 to WhenCddbHasNone and 2 to First, and anything else becomes Never: a missing key, an unknown number, text, or an empty value. CD-Text counts as on unless its value reads as 0. `ReadInteger` with a default of 1 gives that for a missing key, and "2" stays on. `WriteTitleSources` writes both sections in one atomic replacement. I'm exposing `TitleSourceSections` as a static so an options dialog can merge these keys into a larger `WriteSections` call rather than doing two writes.

The tricky part is seeding. Older files have no `use` key, and they must keep meaning Never so that upgrading never starts sending requests to a web service on its own. New installs, though, should get the fallback. `SeedFirstStart` can't tell these apart from the keys alone. A file written by an older version might carry only an email, with `selectserver` missing, and it would still be seeded. So I check the file itself with `std::filesystem::file_size` and an `error_code`. If the file is missing or the size is 0, it's new, and the seed adds `[musicbrainz] use=1` inside the same replacement. I prefer this to a version key: it's small, and it needs no new marker in every file.

`CheckMusicBrainzServer` gives back the stored form or nullopt plus a Japanese sentence that quotes the text. The quote is cut at 80 bytes, stepped back so it doesn't split a UTF-8 character, with "…" appended when cut. Blanks and tabs around the text are trimmed, and a blank text means the default server. The rules are:
- at most `kMaxMusicBrainzServerBytes`;
- starts with http:// or https://, either case;
- no controls, spaces or tabs inside;
- no '?' or '#';
- a non-empty host with no '@' in the authority, because a user part would send a password along.

I find the port with `rfind(':')`, but only when no ']' comes after that colon, so `[::1]` stays intact. The port must be 1 to 5 digits and at most 65535. Trailing slashes are dropped, but never into the scheme. `CheckContact` rejects control characters, since a line break would end the User-Agent header, and anything over `kMaxContactBytes`. `SentContactFor` returns the contact, or the CDDB email when the contact is empty. `SentContact` reads both values from the file.

Beyond this file, the header needs the declarations and `<optional>`/`<cstddef>`, and I need `<algorithm>` here for `std::min`. The window logic and the options tab still need a look to wire these in.

For tests, the existing first-start test should expect the extra `[musicbrainz]\r\nuse=1\r\n` block. A file that has only an email and no `use` key should read back Never, stay Never after `SeedFirstStart`, and send the email as contact. Written settings should round-trip without touching the email. A fresh file should seed WhenCddbHasNone. Values like "3", "-1", "yes" and "" should read as Never. The server checks should cover blanks, case, trailing slashes, IPv6 with and without a port, bad ports, '@', a query, a fragment, and overlong text.